The item list in the file-system recovery dialog is a plain table: rows can't be sorted, and they aren't shown with the coloring the other list controls use. Users want to sort and scan recovered items easily. Opening and saving must still act on the right item after sorting.

Today FsModeDialog holds m_itemList as a bare QTableView bound directly to ListingModel. So a view row number is also a row in m_listing, and the double-click handler and selectedRows() pass index.row() straight through. I want to swap the widget for our CColoredListCtrl, which probably sits a sorting proxy between the view and the model. Once rows can be reordered, every view index has to be mapped back to the source before its row is used. I'm changing the header's forward declaration and the member and accessor types, and documenting on itemList() that callers must map indexes with sourceIndex().

The two known call sites get the mapping. selectedRows() still sorts the source rows it collects. Other users of itemList() elsewhere still need a look for raw row() use. A test should sort the list into a non-identity order. It should then check that the row given to double-click and to selectedRows() is the listing's row, not the row on screen.